Refused pictures sometimes get the wrong message, or an unreliable one. A JPEG whose EXIF orientation turns it sideways is judged on its stored shape, not the shape it is shown in. So a stored 4200×70 strip displayed as 70×4200 is not called "Image ratio is abnormal" as the upright picture deserves. Large TIFF or TGA files, which have no header we read up front, should still be refused as too large or abnormal in ratio, ratio first. A JPEG cut off inside its frame header must not yield a size at all.

The decoder's refusals come from the header: the picture's dimensions decide "Image ratio is abnormal" or "Image is too large" before anything is decoded. For JPEG the dimensions sit in the start-of-frame segment, and the EXIF orientation sits in an earlier segment. Today the size checks probably look at the stored dimensions. For orientations 6 and 8 these are swapped relative to what the user sees. The limits do not treat width and height alike. The expectations say a stored 70×4200 turned to 4200×70 gives "Image is too large", while a stored 4200×70 turned to 70×4200 gives "Image ratio is abnormal". So judging the wrong orientation gives a different message, not just a cosmetic one.

I want the header reader to collect the orientation on its way to the frame header and report an upright size. The checks then run on that upright size. Swapping after a full decode would be the other route the code suggests, but it defeats the purpose of refusing before allocating. For formats the header reader does not understand, TIFF and TGA among them, there is no early size. The message should then describe the size the decoder itself declined to allocate, with the same order of checks. A 40000×500 band must say ratio, not size.

The subtle case is truncation. A file that ends a few bytes into the SOF segment still has the marker, and a reader that trusts the segment length can pick up height and width from bytes past what was actually read. The result then depends on whatever lies beyond the cut. The reader must treat any segment it cannot hold in full as unknown. The file then falls through to the normal decode and gets its "Image decode failed(" message. I have to check the bounds against the bytes in hand at every field, not only at the marker.

Beyond the decoder, the code that builds the refusal text for undecodable formats probably needs a look, to make sure it uses the attempted allocation size and applies the ratio test first. Other users of the header reader may also assume stored dimensions and should be checked.

For the tests, I need a JPEG builder that can stamp an EXIF orientation onto an encoded pattern. The test media helpers already offer pattern and withExifOrientation for that. I also want rows for both sideways cases with their exact expected messages. TIFF and TGA files of a chosen size are easiest to produce with ffmpeg's lavfi colour source, writing one frame to the target path. I mark those rows with a byte prefix so the data table stays uniform. One row should be large enough to be too large, and one banded enough to hit the ratio check.

The truncation test finds the first real SOF marker, skipping C4, C8 and CC, which are not frame headers. It cuts the file at 2 to 6 bytes into the segment. For each cut it asserts that the header reader reports the size as unknown, and that decoding yields "Image decode failed(". As a positive control in the same test, a full 800×600 JPEG with orientation 6 must read as upright 600×800. That proves the orientation is picked up before the frame header and that a whole segment is enough.